In the Ringbom window, a bad value in a parameter box is only discovered when a step runs. The exception is reported, but the run keeps ticking and fails the same way on every tick. I want a bad box flagged as soon as it is typed, with a plain message saying what is wrong. While any box is flagged, Go, Single, Resume, Return and chart clicks should compute nothing, and focus should go to the bad box.

If a run does reach a failing step, it should stop paused and report the error once. Resume, Go or Single should carry on once the value is fixed.

Clear should also empty the value column until the next step. Tests should pin down the one-revolution PV loop and the refusal of another engine's parameter file.

Today RingbomEngine::AnimateTimerTimer calls CalcEngine, RedrawPicture and SetPhase with nothing around them. When HotTemp holds "abc", the conversion throws and the frame reports "'abc' is not a valid integer value". Nothing changes `animating`, so the next tick hits the same text and throws again. The existing test even pins this: after the failure the AnimateTimer is still active and the angle is still 0. That is the loop I want gone.

There are two layers to fix. The first is prevention. The frame checks the boxes against the parameter table and marks the offending ones with a red border, a tooltip and a problem line over the bottom of the input panel. Go, Single, Pause/Resume and Return then refuse to compute while anything is marked, and focus goes to the marked edit. I prefer this to validating inside each engine handler. The checks and messages live in one place shared by every simulator frame, and the chart's background-click handler can use the same CheckFields gate.

The second layer is the engine itself. A tick can still reach bad input: a box marked during a run, or the engine's own timer firing regardless. So AnimateTimerTimer should catch, call a new Halt, and rethrow so the error is still reported exactly once. Halt clears `animating`, sets PauseButtonCaption to "&Resume", and stores pausePhase only if the Phase text parses. I use TryStrToInt there because Phase might itself be the bad box, and Halt must not throw from inside the catch. Rethrowing instead of swallowing keeps the single report visible in the error log.

Edge cases matter. The marked-box test should cover a non-integer temperature, a float overflow like "1e5000", a cross-field constraint (displacer height above the cylinder height), and an empty Phase. For each, the exact message is checked and the three buttons are clicked from a paused state, so Resume would otherwise step. After each click, `animating` stays false and focus lands on the edit. A Return in another box plus a timer tick must leave resultCount unchanged. Restoring the good text must clear the mark, and then, after Go, a tick must advance by exactly one result.

Clear is a separate gap. ClearButtonClick clears the graphs and resets Phase, but the value column still shows the last run's numbers. It should blank column 1 for every row up to kGridRows while leaving the labels, and the next Single step should fill PistonPosn again. FormShow also takes a start flag now, so its callers probably need a look.

The tests should also pin behaviour I am less sure of, all with no errors logged. In one-revolution mode, PVSeries should hold only recorded slots, capped at 72 once the crank passes 360. Each slot should have a volume between 0 and 1 and a positive pressure, and the chart's x range should stay volume-scaled. Loading a parameter file written for another engine should show one message naming the file and leave HotTemp at "300". For the halt path, a box marked mid-run must leave the window paused without an error. Three forced engine ticks on "abc" must give one error, a "&Resume" caption and computingAnimation false. After fixing the box, Resume and Go each advance the angle by 5 per tick, and Single does too.